The analog form test that checks commands do nothing while another request runs sets up its own slow peer. It points the wait form at that peer, fires the commands from a timer, and then checks a request count and a running flag. This repeats the same setup as other "another request runs" tests, ties the test to peer-reply details, and leaves the wait form aimed at the test peer and not at the fixture server. The test should be short and state only what it is about: the commands, run while another window's request waits.

Right now the test builds a TestPeer with a single reply delayed by 1000 ms. It calls WaitForm->SetServerAddress with the peer's port and the key "K", then schedules a QTimer::singleShot at 50 ms that records WaitForm->RequestRunning(), fires the move, delete, URL and grid presses, and checks RequestRunning() again. After that it runs RequestNoOperation and expects the result 1. It also expects the timer to have seen a request running and expects the peer to have received exactly one request.

All of that is the machinery for "another request is running in a modal window". The commands are the only part this test actually cares about. Tests that share the fixture probably need the same scenario, so I want it behind one helper in tests/support/AnotherRequest.h. The helper, RunWhileAnotherRequestWaitsInAModalWindow, takes the actions as a callable and the port of the server the wait form should point back to, here server_.portText(). It returns whether the actions really ran while the request was pending. I pass in the fixture server's port so the helper can restore the address after the slow request and later steps still reach server_. The old code never reset it. I still need to check that the helper does this restore and that it checks RequestRunning() both before and after the actions, because otherwise the test loses what it used to guarantee.

The peer-request count assertion leaves this test, since the peer now lives inside the helper. If that check is still worth having, it belongs in the helper's own return value or its own test, not here. The assertions after the call stay as they are: no message boxes, no new log lines on server_, and both grids and the current pane unchanged. Those are the actual proof that the commands did nothing.

One edge case is timing. The helper has to fire the actions while the request is still pending, which the old code did with a 50 ms delay against a 1000 ms reply. It has to return false, and so fail the test, if the request already finished before the actions ran.